Site-side faults, like a missing connection string, a database file that is missing, unreadable or not ours, a read-only folder or a full disk, currently reach users as database failures and trigger crash reports. Users should get a plain message instead, and a statement stopped by its time limit should be distinguishable.

Today the exception header has ESettingsFileError deriving straight from EQvError, and everything the database layer reports is an EDatabaseError. That includes an open() with no connection string, which is really a configuration problem. Because of this, the error reporter cannot tell "the installation is wrong" apart from "the program misbehaved", and it offers a crash report for both. I want a common base for faults that the site can fix. ESettingsFileError moves under it so existing catch sites still match, and the reporter's ignore list gets the new base. I keep ESettingsFileError listed explicitly too, which probably costs nothing. The other option would be tagging EDatabaseError instances with a flag, but that spreads the decision across every throw site instead of letting the type say it.

Separately, the statement time limit needs its own failure type. It derives from EDatabaseError so that existing handlers keep catching it, while callers can still single out a stopped statement. The database wrapper throws the configuration error for a missing connection string, and the SQLite backend should do the same for file problems. Those backend throws probably still need converting. Tests must now expect the new type from open() on bad targets and on an empty program name.